The checkpoint code has two spots whose formatting drifts from the project's style. In restoreCheckpoint, the loop that reads each parameter tensor is crammed onto one overlong line. In saveCheckpointImage, the switch over failed file steps spreads one-statement cases across two lines each. Both should be brought in line with the formatter so diffs stay clean and the code reads consistently, with no change in behavior.

Both spots are formatting only. In restoreCheckpoint, the inner loop over parameterTensors(*group) calls readTensor(reader, *entry.tensor, messages) on the same line as the for header, which probably goes past the column limit. I will put the body on its own indented line and leave out braces, as the inner loop already does, unlike the braced outer loop. In saveCheckpointImage, the catch for Platform::AtomicWriteError maps error.step() to runtime_error messages. The Open, Close, Sync and Rename cases each put a single throw on a separate line. I will fold each throw onto its case label, which is how short case labels are probably configured to format. Write stays a bare fallthrough label into Close, so Write and Close still both raise messages.flushTemporary. The FolderSync case keeps its comment and its longer throw on their own lines, since they do not fit on one line.

Nothing semantic changes. The loop order, the reader position, the atEnd check and every message mapping stay exactly as they are. So no new tests are needed, and the existing restore and save-failure tests should pass unchanged. I would just run the formatter over the whole file to make sure it accepts the result and leaves nothing else.